Sprites and font text can be drawn inside the scene, with the 2D model-view or projected, and not only as flat screen overlays. Nothing checks where those pixels land, so a wrong anchor, scale or orientation would go unnoticed. The drawing tests should pin this down. A sprite stood on a point in the scene should appear at its natural size in the right columns and rows with nothing outside them. Text drawn in the scene or projected should light the tops of its letters and leave the space in front of it dark.

The test side of these drawing checks is simple. runScenario reads the host's results.txt as name/value pairs into a map, expects "done" to be 1, and each TEST compares entries against colour constants such as red, green, black and white. The sprite test already covers plain, zoomed, scaled and stretched sprites and collisions. The font test covers cells, the "!" glyph row by row, and numbers. Nothing reads any value from drawing in the scene, so that path has no coverage.

The host reports pixels, so I add host-side draws and report their pixels. Then I add matching expectations here. For the sprite, the host stands image 3 on (100, 100) at scale 2 through drawSpriteInScene. By the comment, that covers columns 90 to 109 and rows 90 to 99. I expect "scene.left" at (95, 95) to be red and "scene.right" at (105, 95) to be green. I check three edges just outside the footprint, "scene.leftOut", "scene.belowOut" and "scene.aboveOut", and expect black. That catches both off-by-one placement and a flipped up direction. For text I expect the tops of "a" and "b" to be white in both the scene and the projected variant, and "projectedText.before" to stay black. The exact sampling points for the text belong to the host scenario, which still needs writing alongside this.

While I'm here, I split the one-line while and for loops over two lines. This matches the formatting the host file is getting. It doesn't change behaviour.